Name diagnostics (defined twice, never used, "did you mean", defined later, wrong table) come from a separate record of names that can disagree with what the assembler actually looks up. A pattern label whose slot a later PAT took over can still be reported or suggested. The checker should answer every name question from the assembler's own tables, so its reports match what assembly does.

Today `check` builds the assembler state `st` inside a block, runs `assembleSilently`, and only after that block ends calls `convertMessages` and `addEngineWarnings`. That order was fine while those passes read only the gathered copies of names. Now the duplicate, unused and hint logic asks the assembler's tables through `nameOf`, `definitionFound` and `live`. So the state has to be reachable from the gathered data, and I set `g.st`. Both passes must then run inside the block, before `st` (probably a smart pointer scoped there) is destroyed. Otherwise they read freed tables. Keeping a second copy of the names alive would bring back the mismatch this work removes, so moving the calls is the right fix.

The move has edge cases. Conversion now runs before the fallback entry for an unreadable main source is pushed into `report.files`. `rangeOf` already returns a bare range when `place.file` is out of bounds, but whether the other conversion code tolerates an empty file list needs a look. If that block can be skipped, nothing is converted; before, the two calls still ran on an empty `g`. That probably changes nothing, but I should confirm it. In `finish` I also reserve `report.diagnostics` for the total item count, a small saving.

Tests should cover several cases. An unopenable source still gets its error. A pattern label overwritten by a later PAT is neither reported as unused nor as defined twice. The duplicate message reads "defined twice". Suggestions list each name once.